Building preview pages from several threads at once is not reliable when a page has memo labels. Each copied label hooks into its prototype's shared laid-out lines. That hook-up appears to change the shared prototype outside the dictionary lock, so concurrent builds can race. Page building needs to be thread-safe, with every copy still sharing one set of laid-out lines.

Today `PrototypeOf` deserializes an entry's prototype once, under the `shared_` mutex, and publishes it with a release store on `prototypeRead`. After that, `BuildObjects` runs with no lock. For every memo copy it calls `e->prototype->AsMemo()->ShareLaidOutLinesWith(*memo)`. Probably the first such call sets up the shared lines slot on the prototype. If so, two threads copying the same entry can both create or assign that slot at the same time, which is a data race on a shared object. It also reads `e->prototype` again instead of the pointer `PrototypeOf` already returned.

My fix is to create the slot while still inside the lock, straight after `ReadPrototype`, by having the prototype memo share with itself. Then every later `ShareLaidOutLinesWith` call only reads the prototype's existing slot and attaches it to the new copy. This is cheaper than taking the mutex on every build. I also keep the returned prototype pointer in a local and use it for both the copy and the share. A null prototype, or one that is not a memo, skips the setup. I still need to check that self-sharing is allowed and really does create the slot without harm. I should also confirm that the sharing function only reads the source once the slot exists. A test should build pages with the same memo label on many threads, under a race detector, and check that all copies end up with the prototype's one slot.